The trial reallotment (option round) still runs on its own SQL rather than on the shared allotment engine, so it follows different seat and undo rules from the regular rounds. We want it to run on the same engine. Today the engine cannot express the option round. It expects every record to name its quota. It never offers seats from withdrawn rows. It has no way to hand a seat back as a cancellation. Its undo always uses the same basis and clears seat status across every round. Without this, the two paths keep drifting apart, and seat counts are fixed up in two places.

The engine makes several fixed assumptions today. `SeatMatrix::search` always skips rows whose deleted flag folds to "T". `writeBack` only pushes the allotted delta, adding to fallotseats and taking from fpendseats. `seatKeyOf` builds a key from the record's own fquota as it stands. `undoSweep` fills tmpentsa from one hard-coded entseatrecord query. Undo then removes records and allotments only where the quota matches, and deletes every record in the university that has an fseatstatus, whatever its round. `moveFrom` marks and removes rows only when both university and quota match. Each of these is fine for the regular rounds but wrong for the option round.

The option round's records probably carry no quota, so a seat key built from them would point at no matrix row. I plan to resolve an empty quota by finding the row for the same degree, college, reserve, category and university that actually has allotted seats, and take its quota. Withdrawn rows also have to be searchable when the try asks for it. A cancelled seat must go back to pending and be counted in fcanseats. The undo basis, the round scope of the status clear, and the university and quota filters in `moveFrom` all need to be switchable.

I would rather put these switches on the variant than subclass the run or copy the undo and move logic. The existing variants keep their current paths, and the option round only supplies the flags and SQL it needs. For cancellations, `writeBack` becomes one routine that takes the change map and the SET clause, so both kinds of change share the temporary table and the join. The alternative was a second update per cancellation.

There are edge cases to handle. If no row holds an allotment, `quotaHolding` returns nothing, the key keeps its empty quota, and `move` may then hit a missing entry, which I need to check. `quotaHolding` takes the first matching row. If several quotas hold seats for the same key, that choice is arbitrary, so it is probably worth a look. `cancel` only bumps rows whose pending value is present. fcanseats may be null, so the update wraps it in ifnull. Because both writes now run in turn through tmpallotseats, I must confirm the table is emptied before each insert. Otherwise the cancellation update would reapply the allotted deltas. The status clear now keeps to the current round unless `undoClearsEveryRound` is set. I must set that flag on every existing variant, or their behaviour changes silently.

Outside this file, the trial reallotment moves onto the shared pieces. It takes the common input and caption types and gets its degree list from the option-round variant. It loads the seat matrix from tmpentseatmatrix and wraps each course in a transaction with `writeBack`. The variant struct needs the new flags and the undo-basis hook. The failing-statement test has to drop entoptions instead of entmascat, since the trial probably no longer queries entmascat itself.

Tests should pin these points down:
- A quota-free record lands on the quota that holds the seat.
- A cancellation raises pending by one and adds to fcanseats.
- Withdrawn rows are offered only when the try asks for them.
- Undo in the option round leaves other rounds' statuses alone.
- The regular rounds produce exactly the same rows as before.
- A statement failing mid-course rolls back that course's placements and seat counts together.